The test that saves options through a symlinked config file checks that the replaced file keeps its mode, owner and group. It does not check how many times a single save replaces the file. A save that renames a new file over the target more than once, for example once per section or once per change, would still pass. Each replacement is seen by anything watching or reading the folder, so one save should mean exactly one replacement. The test should fail if that stops being true, and its name should say what it now guards.

The test, replaceKeepsModeOwnerAndGroup, writes Quenmark.conf into the test directory with some settings. It links it from a config folder and saves through SettingsStore on that folder. It then stats the real file and compares the mode with 0640 and the owner and group. That shows the save went through the link and kept the metadata. It says nothing about how many renames landed on the target. Comparing inode numbers or mtimes would not help either: they show the file was replaced at least once, not how often.

I'll count the replacements directly. I open an inotify instance with IN_NONBLOCK before the store is constructed and watch the directory that holds the real file, since that is where the rename lands, not the config folder with the link. After SaveOptions I drain the descriptor until read stops returning data. I walk each buffer by sizeof(inotify_event) plus len and count events that carry IN_MOVED_TO and are named "Quenmark.conf". The count must be exactly 1. The buffer is aligned for inotify_event. A qScopeGuard closes the descriptor even when a QVERIFY returns early. I also watch IN_CREATE even though I don't count it. The kernel merges an event with the last unread one when they are identical, so two back-to-back renames onto the same name could reach me as one. Each new temporary file's creation sits between them, which keeps them apart. If the store probably writes nothing on construction, starting the watch before it is harmless. That still needs a quick look.

The test also needs QScopeGuard and sys/inotify.h included. I should check that unistd.h, for ::read and ::close, already comes in through another include. The slot declaration and the definition both get the new name, oneReplacementKeepsModeOwnerAndGroup. The mode, owner and group checks after the count stay as they are. The test is already tied to POSIX systems through the headers it uses, but inotify adds a new limit: it ties the test to Linux.